The output-folder check in the converter view does its own filesystem probing. It tests existence, checks that the path is a folder, checks write and search rights, and creates missing folders, all inside UI code. None of this can be unit-tested without the view. The check should move into the engine so a plain test can cover it, while the user sees the same behaviour as today.

Today CTavrionConverterView::ApplyOutputFolder does everything itself. It uses QFileInfo for existence and isDir, ::access with W_OK | X_OK for writability, and std::filesystem::create_directories to make a missing folder once the user agrees. I want the engine, next to OutputNameProblem, to answer two questions without Qt. One is what state the folder is in: usable, missing, not a folder, or read-only. The other is whether it can be made, with the system's reason if not. std::filesystem::status with an error_code replaces QFileInfo. An empty path counts as missing. The access check stays as it is, because output files are created there and their names searched, so both write and search rights are needed. The view keeps its dialogs and message ids and switches on the state. It still treats an empty folder as "missing" with the typed text, so nothing changes for the user.

The test should check several cases. A temporary dir is usable, with or without a trailing slash. An empty path is missing, and so is a nested path that does not exist. MakeOutputFolder creates that nested path. A plain file is not a folder, and making a folder beneath it fails with a non-empty reason. A folder with write rights removed reads as read-only, but only when the test's user is actually refused, since root is not.